At start-up, the YouTube side of the player is never put in order. The yt-dlp location is not worked out, and leftovers from an earlier cache layout and remembered dialog results stay behind. The audio cache can also grow past the size limit the user set. Launching should resolve the extractor, clear this stale state, and trim the cache to the configured limit before any files are queued.

RunCorvane now builds the translation tables and loads settings, the language and hotkeys, then expands the launch paths. It does nothing for YouTube. So g_settings.youTube.ytdlpPath holds whatever was saved last time, even if the binary has moved. Old cache files and remembered dialog results also linger from the previous session. I will set ytdlpPath from LocateExtractor() right after LoadSettings, so the rest of start-up sees a real path. Next to the shutdown path I'm adding a CleanYouTubeWorkingState() helper, and start-up calls it too, so both ends share one cleanup routine and don't each carry their own copy.

After that comes the cache trim. I call EnforceCacheLimit only when cacheLimitMB is above 0. The cache tests expect 0 or a negative limit to remove nothing, so the guard just skips a pointless scan. It all runs before the command-line files are expanded, so a file dropped by the trim is never queued. Tests should pin down oldest-first removal, that a file's marker goes with it, and that the trim stops once the cache is at or under the limit.